On the requirements page, New Requirement and the Properties Editor are handled by the main frame. The frame reads the selected requirement, decides whether the command is allowed, opens the editor and records the undo. The page should own these commands itself, the way the test data page owns its commands, so the frame only forwards them. The test fakes need to match the new page contract.

At present the main frame answers kNewRequirement through NewRequirement and NewRequirementState. It also puts a RequirementsPage case in EditProperties and PropertiesEditorState, which calls editors.editRequirement and records kEditRequirementUndo. RequirementsPage only exposes GetSelectedRequirement and CreateRequirement, both with empty defaults. I am moving to the pattern the test data page already uses. The page interface becomes pure virtual GetSelectedRequirement, IsRequirementCommandEnabled and RunRequirementCommand. The frame's OnCommand forwards to RunRequirementCommand when IsRequirementsPageCommand matches and the command is enabled. Leaving a special case for each command in the frame would keep requirement logic split across two places.

Because the base methods are now pure, the test's FakeRequirementsPage has to implement all three or it will not compile. I am rebuilding it like FakeTestDataPage, with an enabledCommands set and a ranCommands record next to selectedRequirement, and dropping createdRequirements. Tests should pin down three cases. Both commands reach the page only while the requirements page is the active pane. A disabled command is consumed but not run. The frame's state for these commands probably comes from IsRequirementCommandEnabled, but that still needs a look.